The menus only respond to the keyboard. Mouse users have to switch to the keys to choose anything, and the title screen offers no way to leave the program. The title screen should gain a "Quit" entry, set a little apart below "Play" and "Edit". The mouse should work in all the menus. Moving the pointer onto a row should highlight it, and a left click on a row should choose it. A pointer that is merely resting somewhere must not take control away from the arrow keys. Entering the window over a row should not count as a move.

Today MenuKeys reads up, down, choose, back and G from the controls. On the title screen it clamps MenuCursor between 0 and TitleEntries - 1, and choosing sends the game to the play list if the cursor is 0 and to the edit list otherwise. DrawTitleEntries places each entry at RowTop + RowStep * i. The controls already record pointerClick, but the menus ignore the pointer entirely, and with only two entries there is nothing to quit with.

To hit-test, I need the pointer in the same units the bars are drawn in. Window pixels map to the ortho view through ScreenOrthoHalfHeight and AspectRatio: x is (px / ScreenWidth * 2 - 1) * half * AspectRatio, and y works the same way without the aspect factor. That means the controls must carry the raw pointer pixels and a per-frame "moved" flag. The input reader should only set that flag when the pointer was already in the window, so that coming into the window does not count as a move.

The simplest approach would move the cursor to whatever row is under the pointer on every frame. That would fight the keys: pressing Up while the mouse rests on Edit would snap straight back. So the pointer only sets MenuCursor on a frame where it moved or clicked, and a click also sets choose. I apply the pointer before the key movement, so a key pressed in the same frame still acts. Quit sits one row's gap below Edit, at RowTop + 3 * RowStep. A small TitleRowTop helper gives drawing and hit-testing the same positions. Choosing Quit sets QuitRequested. The other choices keep their current mapping, and Edit can stay "not 0" because Quit is caught before it.

For edge cases, I return -1 if the screen size is not yet positive, to avoid dividing by zero. A row answers the pointer from RowHitHalfGap above its bar down to the same distance below it. The lower bound is half-open, so two neighbouring bands can never both claim the pointer. Horizontally the hit area extends PanelBorder past the bar on each side. If bars are 25 units tall, a margin of 22 on each side still probably leaves a sliver between rows that belongs to none. The wider gap above Quit certainly does. In the level lists a visible row only counts if MenuFirstRow + i < MaxLevels. The row index is offset by MenuFirstRow there, and by 0 on the title screen.

Beyond this file, ControlsRecord gains the moved flag and the pointer coordinates. The aim reader fills them in, using MouseInWindow. The header comment should describe the new mouse behaviour. The existing title test has to change because Edit is no longer the last entry: it needs an extra Down to reach the clamp at 2, and an Up before Space to choose Edit.

A new test should drive frames at chosen window pixels on an 800 × 600 screen. It should check that entering the window onto Quit leaves the cursor at 0, and that moving onto Edit lights it. It should check that Up wins while the pointer rests on Edit, and that moving off the rows or into a gap changes nothing. It should check that clicking Quit requests quitting. Finally, in the play list, clicking a visible row should start that level.